When a PDF export stops partway, either because the user presses "Anulare" or because the table is rewritten while the job runs, the pages finished so far end up under the file name that was asked for. A good file from an earlier export is then lost to a half-done one. A stopped export should leave the existing file exactly as it was. It should say so, and ask whether the finished pages are worth keeping. If the user says yes, those pages go to a separate, clearly named incomplete file beside the original, for example "clasa (incomplet, 2 pagini).pdf".

Today a cancelled PDF job keeps the pages done, and the header says as much for cancel(). The existing test, cancelledJobKeepsThePagesDone, checks that the exported file holds exactly 2 pages after a cancel at page 2. The toPdf comment already promises that the file is written beside the path and takes its name only at the end, so that a failed job leaves nothing half-written. A cancel, though, counts as a kind of success: the partial pages land under the chosen name and replace whatever was there. A stop caused by the table changing underneath the job probably goes down the same cancel path, so it overwrites the old file too.

I want a stop of either kind to leave the old file alone. I'll rework PageJob::toPdf so that the output goes through a QPdfWriter over an OutputFile from FileSafety rather than a QPrinter onto a QTemporaryFile. That lets fileFailure() name the real system reason, such as a full disk, when a write fails. It also lets cancel() hold the finished pages aside under no name. A separate keepFinishedPages() then moves them to a file of their own beside the requested one, and finishedPagesName() gives the name it would try first. I'm not making the partial result the default. That choice is the user's, and a yes/no question at the stop fits the message flow better than a second dialog. A file chosen in the print dialog is a different case and keeps its pages in place as before. toPdf also gains replaceReadOnly, so that a read-only target is replaced only on purpose.

The name of the kept file has to count its pages in correct Romanian: "2 pagini" but "256 de pagini". That is probably why TextRules comes into Printer, though the plural helper still needs a look. The question must say that the old file "a ramas cum era", name the incomplete file, and give the cause: "Oprit la cerere" for a cancel, "Lucrarea a fost oprita" for a changed table.

The edge cases I care about are these. Nothing must be left behind in the directory, including hidden temporaries from OutputFile. Declining must leave only the original files. The kept file must have exactly the pages finished. When the user keeps the pages, something probably follows the question, so the question is then the second-to-last message box rather than the last.

In this file the old test becomes a data-driven stoppedExportKeepsTheOldFile with four rows: cancel or table rewrite, combined with keep or drop. To make the table-rewrite case real, I build a CSV that repeats the example pupils 60 times, since rows are read 256 at a time. After page 2 a hook appends one more row to the file. The job should then stop at 256 pages, when the next batch notices the change. The cancel rows stop at 2 via JobSeam::setCancelAfter. A scope guard clears the after-page hook so it cannot leak into later tests. MessageBox::queueAnswer supplies Yes or No.

The test writes "the good file of yesterday" into clasa.pdf first and asserts that those bytes survive. It lists the directory with QDir::Hidden, sorted by name, and compares the result to exactly clasa.pdf and elevi.csv, plus the incomplete file when kept. When kept, it checks that file's page count. It also checks that the question text carries all three pieces, and prints the text on failure so a wording mismatch is easy to read.